Copying a folder that does not exist on the target yet is slow when it holds many files. Each file is written under a temporary name and then renamed into place one by one. A new folder is also visible half-filled while the job runs, and it can be left half-filled if the job stops. I want a new folder whose source holds only files to appear on the target whole, once all its copies are safely on the disk. If any copy in it fails, the folder should not appear at all and its source should be reported. Nothing should be left behind, and a later run should clean up any leftovers.

Today the walk handles a fresh folder by making it under its final name with MakeFolder and opening it. Every file then goes through PlaceCopy: it is written under a temporary name and queued with CopyJob::Add. The whole batch is flushed on its own thread. In Settle, Place renames each temporary copy over its name, and the copy counts only after that. That is one rename per file, even when nothing can be in the folder to replace. The folder also shows up in the target at once and fills in gradually.

For a fresh folder whose entries are all files or links, I will make it under a temporary name (MakeNewFolder). The name is chosen from the parent's taken names and claimed, so the leftover sweep skips it. Copies go in under their own names and are queued with a link to that NewFolder. Place does nothing for them. When the frame is popped, PlaceNewFolder queues an entry after all of that folder's copies. Because Settle works in order, the folder entry is reached only after its copies have been flushed and checked. PlaceFolder then does a single MoveTo and adds the collected file and byte counts to counts_. HandOver must skip that entry when it builds the flush list, because it has no file of its own. I keep folders with subfolders, and empty ones, on the old path. A child folder would have to be placed before its parent and inside a folder that is not yet in place. That nesting is not worth the extra complexity, and an empty folder gains nothing.

Failure handling carries most of the new risk. If a copy in the folder fails its flush, Settle records the first reason in lost. The folder is then never renamed. Its source folder gets one failed line, and the folder is emptied and removed. Copies that did reach the disk are not counted, which matches the fact that they never become visible. If the rename itself fails, the result is the same. Drop has to remove every new folder that was never placed. It also has to skip the placement entries in pending_. Copies inside a new folder are not claimed individually, so they must not be released individually; only the folder's temporary name is claimed and released.

Removal needs a helper, EmptyAndRemoveFolder. It deletes the files and links in the folder and never follows a link. It leaves any real subfolder alone, in which case the folder stays and temps_left_ is set. The leftover sweep in Frame::RemoveLeftovers now uses the same helper, because a leftover from a cut-off run may hold files rather than being an empty marker.

Deciding whether a folder qualifies requires its listing before the target folder is made. So frame.List moves earlier, and its error text is saved right away, while LastSystemErrorText still describes it. The existing Fail is reported later, after the folder is opened. On a target that ignores case, two source names that differ only in case collide. The second copy then returns kTargetExists, and I turn that into an error. Its name gets a failed line, but lost is not set, so the folder is still placed without that copy.

Tests should check several things:
- A fresh file-only folder never appears under its final name until every copy in it has flushed.
- Counts rise only after the folder is placed.
- A forced flush failure leaves no folder and reports the source folder once.
- A cut-off job leaves no temporary folder.
- A leftover temporary folder full of files is swept on the next run.
- Case-colliding names on a case-insensitive target report the second name as failed.
- Folders with subfolders still behave as before.